Two gaps in the CT-e reader and component tests. Nothing checks that a loaded CT-e holds only what its own elements say. Escaped markup, CDATA and comments in a value should come back as plain text. An ide or protCTe group placed inside CTe but outside infCte, or after CTe, should be ignored. The contingency-key test takes its expected check digit from the same routine the component uses, so a wrong digit would still pass. Abroad takers are checked only on their first 17 characters. Both tests should compare against independently known values.

Today the contingency-key test builds a key for a taker in São Paulo. It checks that the key is 36 characters long and compares its first 35 characters with the expected fields. It then checks the last character against framework::ContingencyCheckDigit applied to those same 35 characters, with an ok flag. That makes the check-digit assertion circular. If ContingencyKey and the test share the helper, a fault in the weighting or the mod-11 step passes unnoticed. The abroad case is weaker still: it compares only substr(0, 17), the state code 99, the form 5 and fourteen zeros. The rest of that key, digit included, is never looked at.

I will drop the helper and compare each key whole against a literal. I worked the weighted sums out by hand. The domestic key's sum leaves 9 mod 11, so its digit is 11 - 9 = 2. The abroad key's sum leaves 3, so its digit is 8. I will put these numbers in comments so a reader can redo the arithmetic without the framework. Comparing the whole string also covers the length, so the separate size assertion is no longer needed. The toma4 part of the test further down stays as it is.

The second gap is the reader. I want a table-driven test near the top of the file, next to the Key, Bare, Protocol and Processed helpers. A small lambda builds a cteProc around one CTe. It lets each case set natOp and the remetente's xNome, and inject extra markup inside CTe after infCte and after CTe. The protocol always comes from Protocol(1) at the end of the cteProc. Each case runs under SCOPED_TRACE and loads through LoadDocumentsFromText on a fresh TOrqaCTe. Each case expects exactly one document with nCT 1, the given natOp and xNome, and procCTe.nProt equal to "100". That nProt is probably what Protocol(1) gives for the document's own protCTe; I should confirm it against the helper.

The cases cover the ways stray markup could mislead a reader that scans for tag names. In the first, escaped markup in natOp has to decode to "Frete <nCT>999</nCT>" while nCT stays 1. Double escaping in xNome must decode to "R <xNome>", and must not close the element. In the second, CDATA must come back verbatim, raw ampersand and angle brackets included. In the third, a comment hiding an nCT must vanish, leaving "Frete". In the last, an ide with nCT 999 and a protCTe with nProt 9 sit inside CTe but outside infCte. Another ide sits after CTe. None of these may replace nCT 1 or the real protocol.

I cannot say yet whether the reader already handles all of these. If a case fails, the fix belongs in the reader, not in the expectations. The parallel NF-e test, which seems to share its opening comment, and the DACTE test that prints an escaped natOp probably depend on the same behaviour. So I will keep the wording and cases in step with those.

The new test must pin down the decoded text exactly, the document count of one, and nCT coming from infCte/ide. The protocol must come from the proper protCTe and not from a nearer decoy. For the keys, both full 36-character strings are fixed literals, so any change in field order, padding or check-digit arithmetic breaks the test.